Recordings capture key presses, mouse moves and clicks, focus, resize and close, but not mouse button releases, vertical wheel turns or typed text. A run that drags, scrolls or types into a text field therefore replays differently from how it was played, so the recording is useless for reproducing those bugs. These inputs should be recorded and read back exactly, in a readable form. Because the file format grows, its version number should go up. Recordings made in both earlier versions must still load, and a wrong version should be reported with the range this game accepts.

The header check accepts only two exact versions, RECORDING_UNENDED_VERSION and RECORDING_FORMAT_VERSION. Its message says "reads versions 1 and 2". The end line is honoured only when the recording's format_version equals RECORDING_FORMAT_VERSION. Once I raise that constant for the new entry kinds, both checks go wrong. A version-2 file would be refused, and even if it were let in, its "end" line would no longer count as the end. So I make both checks ranges. Any version from RECORDING_UNENDED_VERSION up to RECORDING_FORMAT_VERSION is accepted. Any version above the unended one has an end line. The message changes from "and" to "to". The tests expect "versions 1 to 3" for both 4 and 0, and the existing version-2 "a line after the end line" case still has to work.

For the entries, a release carries the same button and position as a click, so I widen the click branch and choose the kind from the action word. That is simpler than copying it. A wheel entry takes a float turn followed by a position. A bad turn such as "up" gets its own message, so a broken file says which field is at fault.

Text is the delicate part. I could write the character itself as UTF-8, but lines are split into words and a space or control character would break the line and be unreadable. I write "U+" with uppercase hex instead, or the words "backspace" and "enter". When reading, I want exactly one spelling for each character. The length must be 6 to 8, so four to six digits. Only uppercase hex digits are allowed, since from_chars alone would also take lowercase. Codes above 0x10FFFF are rejected. The hex forms of TEXT_BACKSPACE and TEXT_ENTER are rejected too, so those two only appear as words. Everything must also pass isTypedCharacter, which should probably turn away control codes like U+0008 and surrogates like U+D800. All of these get one message that names the expected forms.

Other parts have to move with the reader. The writer needs formatting for the three new kinds, including a character formatter that uses %04X so output matches what the reader takes back. The window layer has to turn SFML's released, wheel and text events into inputs for both SFML 3 and SFML 2. Only the vertical wheel is kept. SFML's 8 maps to backspace, and 13 or 10 map to enter. The version constant goes to 3 wherever it is defined, and that still needs a look. I leave the new entry kinds readable regardless of the header version, which is probably harmless because older writers never produced them.

The round-trip test should add a release, a negative fractional wheel turn, and text for an astral character, backspace and enter. It should check the exact written text "U+1F33D" followed by "backspace", and that the checkpoint's line number moves accordingly. The failure table should cover a non-numeric wheel turn, U+0008, U+D800 and U+110000, alongside the version 0 and version 4 headers.